The benchmark library generator writes only 1000 songs by default and rejects any count above 9999. That is too small to stress the whole-program measurements in scripts/bench.sh. The default library should hold 10000 songs, and asking for exactly 10000 should be accepted.

Right now `main` in lyrandel-bench-library sets `songs` from `argv[3]` through `std::atoi` when a count is given, and to 1000 otherwise. It rejects anything below 1 or above 9999 with "SONGS must be 1 to 9999". The benchmarks want a bigger library, so the default goes to 10000. The bound has to rise too, or the default itself would fail the check. I am raising the cap to exactly 10000 and not removing it. The 9999 limit looks tied to four-digit numbering in the generated song names or paths, so a fifth digit at 10000 could break ordering or naming.

That is the edge case to check. Whatever formats the song index later in the file has to handle 10000, whether it numbers from 0 or from 1. The usage comment and the error text both change to 10000. A test should pin down three things: 10000 is accepted, 10001 is rejected, and omitting SONGS yields 10000 distinct songs. scripts/bench.sh probably needs a look in case it passes a count or assumes 1000.